Dialogs pick their imperial or metric field labels in several different ways. FieldsDialog has its own helper, and other dialogs use scattered inline ternaries on UnitSystem::Metric. The label-choosing logic should live in one shared place that every dialog uses. That keeps unit-dependent labels consistent and makes them easier to maintain.

Right now FieldsDialog declares a nested UnitLabel struct (imperial and metric UTF-8 strings) and a labelText member. That member picks one string based on units_ and feeds it to addRow in addInt and addReal. Elsewhere, TDefaultsTab, TNewJobDialog, TUnitDialog, the spot dialogs and TUserDialog each build labels with their own `metric ? QStringLiteral(...) : QStringLiteral(...)` expressions, often through a local bool metric. The FieldsDialog helper is a member, so dialogs that aren't FieldsDialogs can't reach it. That is why the duplication exists.

I'll move UnitLabel into its own header, dialogs/UnitLabel.h, with a free function LabelIn(units, label) that returns a QString. FieldsDialog calls LabelIn(units_, label), and labelText plus the now-unused units() accessor go away. Every other dialog includes the header and passes brace-initialized {imperial, metric} pairs. WallPage takes a UnitSystem instead of a bool. The order matters because imperial comes first, so each pair must match the old ternary branches, including the accelerators and the degree sign. A test should check that LabelIn returns each branch exactly, and that the dialog labels and their buddy accelerators are unchanged in both unit systems.